The purchase tests only work against a local database file. They talk to the engine directly: they write file-specific trigger syntax, read and write the schema version through a file-only pragma, look up indexes in the file's own catalogue, and read the file's query plans. Now that the data module can also open a shop on a database server, these tests fail there for reasons that have nothing to do with purchases. I want the same purchase tests to run unchanged against both a file and a server, so that registering goods is proven on both.

Today several purchase tests reach past the data module into engine-specific SQL. aLineTheEngineRefusesLeavesNothing creates a trigger named fallo with a WHEN clause and SELECT RAISE(ABORT, 'disco lleno'), then drops it with DROP TRIGGER fallo. The upgrade test sets PRAGMA user_version to step - 1, reads it back the same way, and counts rows in sqlite_master to confirm that Compras_Recientes and Compras_Factura come back. The supplies test ends by running EXPLAIN QUERY PLAN. None of this is portable. On a server connection the trigger body, the pragma and the catalogue query all fail before the purchase code under test ever runs.

For the trigger, I'll use the shared failing-trigger helper that the sales tests are also moving to. It takes the timing and table, the condition and the message, so this test still makes only the P000000008 line fail and keeps the 'disco lleno' text. Dropping it needs the table, here DetalleC. That suggests that on a server a trigger belongs to its table, and the helper has to deal with the rest. For the version and index checks I'll go through schemaVersion, setSchemaVersion and hasIndex on the data module. They hide where each engine keeps that information, and the upgrade tests elsewhere are moving to schemaVersion and hasIndex as well. Checking each index with its own hasIndex call replaces the count of 2 and says exactly the same thing.

The query plan is different. A server plans by its own statistics, so asserting index use there would be brittle and would not mean much. The sales test skips its whole readsUseIndexes with QSKIP. Here, though, the plan check sits at the end of a test whose first part still checks the supplies list: three rows, and P000000033 first. So I'll return early when onServer() is true rather than skip. That keeps those assertions on the server and leaves the plan check for the file.

On a file, every test should behave exactly as it does now. On a server, the refused line must still throw DatabaseError, leave transactionDepth at 0 and leave PurchaseState unchanged. Once the trigger is dropped, a receipt with just the P000000001 line has to register as P000000001. The upgrade test must show that the schema version returns to the current plan's version and that both indexes are rebuilt.